Move generation is a hot spot in search. Every column push walks its column one cell at a time, and the row pushes count their run of occupied cells bit by bit. On the build that stores rows as single bytes, with up to eight rows, these pushes should run much faster. Results must not change: the same refusals, the same boards, the same 0/1/2 return codes, for top and bottom pushes and at every board size. The existing cell-by-cell rules should stay callable as a reference so that tests can check the fast path against them.

Today pushFromTop and pushFromBottom both go through pushColumn, passing a first row and a step of +1 or -1. Unforced, it asks openingRefuses and then duplicateRefuses, and walkColumn then steps from row to row. pushLeft and pushRight each find the run of occupied cells from the pushed edge with a loop over single bits. All of this is per cell and full of branches, and applyMove runs inside search at every node. On the 8-bit build (sizeof(RowMask) == 1, rowLimit == 8) a side's rows already sit in memory as eight consecutive bytes, so one 64-bit load gives the whole side, with row r in byte r and a column being one bit position repeated in every byte.

With that layout a top push becomes word arithmetic. The column mask is byteOnes shifted by the bit and limited to the used bytes. The lowest empty byte of that column, found with ctz, is the walk's last row, or N-1 if the column is full. Shifting both words up one byte inside the walked region and setting the mover's bit in row 0 does the push, and the result is 2 when the walk reaches row N-1. For the duplicate refusal I find the first row the mover does not hold with the same ctz trick. I AND the occupied bytes above that row, mask with the mover's stop row, and check whether the cells on the left or right are fully covered. I will not write a separate bottom routine. Reversing the used bytes (bswap, then a right shift by 8*(8-N)) turns a bottom push into a top push, so one routine serves both, and the two directions cannot drift apart.

Everything assumes the memory layout. memcpy of eight bytes and "row r in byte r" assume a little-endian target and an 8-entry row array, so the fast path is gated at compile time and the plain code stays as pushColumnPlain. I also rely on rows N..7 being zero. The reverse shifts those bytes out, and after reversing back the store writes zeros there. setSize therefore gets unusedRowBytes, with all bytes from N upward set to ones and 0 when N is 8. It also gets fullRowBytes for word-wide tests elsewhere, and it now calls setKeyWeights so the incremental hash weights follow the size.

The row pushes need no layout change. pushLeft's run from column 1 ends at the highest empty bit, so N - 32 + clz(empty) gives it, with the whole row counted when nothing is empty (clz of 0 is undefined). pushRight can take ctz(~occupied) directly, because bits N and up are never set, so the count stops by bit N. That depends on no row ever holding stray high bits.

I also expose applyMovePlain, the same dispatch with the cell-by-cell column code, so the word path has something to be checked against. The header comment should say that applyMove on the 8-bit build must agree with it.

The test I want sweeps every size the 8-bit build allows and compares applyMove with applyMovePlain over many random and hand-built positions, for all 4N moves, forced and unforced, including the opening cases. It should compare both the return code and both row arrays, bytes beyond N included. Corner cases to pin down are a full column, a column whose only empty cell is the far row, pushes into bit 0 and bit N-1 where one side of the duplicate check is empty, a column the mover holds entirely, and N = 8, where no bytes are unused and the reverse shift is zero.